When a simulated write fault cuts a write short in writeFileReplacing, the full-disk (ENOSPC) error should follow directly from whether fewer bytes than requested were written. Today it is worked out again from the fault settings, so the two can drift apart.

Right now writeFileReplacing first caps `allowed` at `failAfterBytes` when a fault is active, then writes `allowed` bytes. Later it decides on ENOSPC by checking `faultActive && failAfterBytes < bytes.size()` again. If `allowed` starts as `bytes.size()`, that probably gives the same answer today. But it duplicates the truncation logic, and any other cap on `allowed` would break the link between "we withheld bytes" and "report a full disk". I would rather key the decision on `allowed < bytes.size()` once the write itself succeeds. I will keep the fwrite result in a `written` flag and add a short comment saying the short write stands for a full disk.

The flag changes the order of the checks, so a real fwrite failure must still win. With `!written`, the error comes from lastError() and fflush is skipped by short-circuit, as before. A test should cover three cases: a fault shorter than the payload gives ENOSPC, a fault at or beyond the payload size gives success, and a genuine write or flush failure still reports lastError().